Under Impulse Tracker rules, a volume envelope between its points should be played in 256ths of a step, not only whole steps. The mixer's volume ramp still detects envelope changes by the whole-step value, so fine changes inside one step never ramp across the tick. Ramps should follow the finer value too.

UpdateVolumeRamp decides whether a tick's volume change is an envelope step by comparing EnvelopeVolume, the whole-step envelope value 0..64, with RampEnvelopeVolume, and then stores EnvelopeVolume there. Gain is now taken from FineEnvelopeVolume when FineEnvelopeSteps is on, so it can move by a fraction of a step while EnvelopeVolume stays the same. Such a tick is then not seen as an envelope step, and with EnvelopeRampsAcrossTick it gets the short ramp instead of one spanning the whole tick. I compare and remember FineEnvelopeVolume instead. UpdateEnvelopes always fills it, falling back to EnvelopeVolume << 8 when ThroughEnds is off, so behaviour without ThroughEnds is unchanged. RampEnvelopeVolume's default and comment switch to 256ths (64 << 8) so the first tick does not read as a step.

The silence, note-fade-in and fade-bank exceptions stay as they are. A test should check RampLength over a slow envelope segment under fine steps: ticks where only the fine value moves should give the full tick length.